Reading or patching a single pointer field in the ROM takes a Seek followed by a read or write. Writers that must not lose their place then save the cursor with Tell and restore it afterwards. This is repeated in the layer, header, door, pit, torch and pushable-block code. The repetition is noisy, and each copy is a chance to forget the restore and leave the output cursor in the wrong place. I want these fixed-offset reads and writes expressed directly, so that patching a pointer cannot disturb the write position. The bytes produced must stay the same.

Today LayerTableOffset sets a reading label, seeks to LAYER_TABLE_FIELD and converts ReadLong's result with SnesToPc. ReadLayerPointerTable does the same seek-and-read before it seeks to the table itself. Because LayerTableOffset and DoorTableOffset move the cursor, WriteRoomLayers has to bracket them with Tell/Seek. Inside its per-room loop it seeks into the layer table, writes the room's long pointer, and seeks back to dataStart. The problem is that every such detour relies on a manual restore. WriteRoomDoor carries the same save-and-restore dance.

I am switching to positioned helpers: ReadLongAt and WriteLongAt, plus TableOffsetAt for the "read a long at a field and convert to PC" case, which HeaderTableOffset shares. I am not adding more Tell/Seek wrappers at each call site, because the point is to make the cursor-preserving behaviour a property of the primitive. That only holds if ReadLongAt and TableOffsetAt themselves leave the cursor where it was. Otherwise, dropping the start/Seek pair in WriteRoomLayers would shift where the first room's data lands. I still need to confirm that in the helpers' definitions.

Error labelling has to survive the change. The "layer table address" text now passes through TableOffsetAt. ReadLayerPointerTable still calls SetReading before ReadLongAt. The later Seek to the pointer table is deliberately sequential and stays. A test should write rooms into a ROM with and without a valid door table and compare the output byte for byte with the previous behaviour. It should also check that the cursor after LayerTableOffset and DoorTableOffset equals the cursor before them.